The detail spinner only gets its worker-thread type indirectly, through the pending-pieces header, which the detail code is moving away from. It should include what it uses and no longer rely on a start-suspended thread. The spinner still must never draw a frame before Run is called, and running() must match what the owner last asked for.

Right now DetailSpinner::Start starts thread_ with a true argument, so the thread starts suspended. Run and Pause just resume and suspend the thread, and running() returns !thread_.IsSuspended(). The header pulls in WorkerThread only through app/detail/pending_pieces.h, and the neighbouring detail header is dropping that include as well. I want the spinner to include platform/thread/worker_thread.h directly. I also want to start the thread normally and then call Suspend. Whether the start-suspended argument should stay in WorkerThread still needs a look.

Starting and then suspending opens a short window where Loop can run before the suspend takes hold. It would draw frames into hwnd_ that nobody asked for. So I keep an atomic running_ flag, set in Run and cleared in Pause. Loop checks it after WaitWhileSuspended and, while it is false, sleeps 10 ms and goes round again without advancing frame_. running() then reports this flag instead of asking the thread. That way it reflects the owner's request straight away, even if the worker hasn't parked yet. A test should check three things: after Start, frame() stays 0 and running() is false; after Run, the frame advances; and Pause followed by Stop still ends the thread within the 1000 ms limit.